When the settings file cannot be read or written, the application today either stays silent or, when the file cannot be written, refuses to open a document at all. Instead the document should still open, and the user should be told once, through a system message, what went wrong.

This file creates the application's instances in CreateInstances and tears them down in DestroyInstances. The settings store now collects its problems: a file it cannot read, a folder it cannot write to, a value it will not use. Until now nothing carried those problems to the user. A load used to throw EIniWriteError on an unwritable file. Now the document opens, the settings are held in memory, and the store reports the trouble once. The settings layer should not call up UI itself, so I register a sink here. A lambda passes each text on to ShowSystemMessage, which comes from data/Prompt.h.

I install the sink before any form is built, because constructing MainForm or DM probably reads settings already. In DestroyInstances I clear it to nullptr after DM is deleted, so that nothing late calls into a message path that is being torn down. The fixtures in the tests call ForgetSettingsNotices, and SettingsNoticesSoFar lets a test check the exact text of a notice. The document test should also check that no prompt box appears, since the messages go through the sink, not through the prompt.